The file pool has two places that open a descriptor for a pooled file: the file's own open in ZV_FilePoolOpenChecked, and the service lock file's open in ZV_FilePoolServiceLock. Each carries its own copy of the same recovery for running out of descriptors before the pool is full. If the two copies drift apart, one path will stop recovering while the other still does. I want that rule kept in one place so both opens behave the same way. I also want ZV_FilePoolPath dropped from the pool's interface if nothing needs it, and a few comments elsewhere rewrapped that run past the line width.

Right now ZV_FilePoolOpenChecked calls ZV_FileOpen on pooled->file. If that returns ZV_EMFILE or ZV_ENFILE, it calls ZV_RegistryExpire(&pool.registry, 0) to close the files nobody holds and then tries the open once more. ZV_FilePoolServiceLock does the same thing around ZV_FileServiceLockOpen on pooled->lock_file with the path pooled->name + 2, and its comment just says "as for the file's own open". The rule lives in two places, and only one of them explains why: the process's descriptor limit can be lower than the pool's maximum, so the pool can run dry before it thinks it is full.

I'll put the rule in a small template in the anonymous namespace, next to forward. It takes the open as a callable, runs it, and on ZV_EMFILE or ZV_ENFILE expires the registry and runs it a second time, returning whatever that last call gave. The explanatory comment moves onto the helper. Each call site passes a lambda that captures by reference, so the pooled pointer, path, flags and attributes go through unchanged. I'm choosing a callable over a helper that takes ZV_FILE and a path, because the two opens have different signatures: one takes flags and attributes, the other only a path. A lambda keeps the helper ignorant of both.

The behaviour has to stay exactly as it is. There is a single retry, not a loop, and only those two error codes trigger it. Whatever the second attempt returns, success or failure, goes back to the caller. In ZV_FilePoolOpenChecked, ZV_FileAttrDestroy still runs after the open, and the result check that follows is untouched. In the lock path, lock_open is still set only on ZV_OK. Both call sites already run ZV_RegistryExpire without taking anything first. I should still check that calling it from inside the lambda's caller doesn't change what locks are held at that point. It shouldn't, since the call moves only one frame down.

ZV_FilePoolPath returns name + 2, skipping the two hex digits of the open flags. I believe nothing calls it anymore. Before I remove it from the source file and the header, I need to grep the whole project. The lock path still relies on the same name + 2 layout directly. Separately, several comments have lines far past the wrap width (about set-aside names, the lock file, and zv_give_to_folder_owner). I'll rewrap them with no change in wording.

For tests, the useful thing to pin down is descriptor exhaustion on both paths. Lower RLIMIT_NOFILE below the pool's maximum, and fill the pool with files nobody holds. Then check that both a new ZV_FilePoolOpenChecked and a first ZV_FilePoolServiceLock succeed after the expiry. Also check that when every file is held, the second ZV_EMFILE is what the caller sees.